The user store that nodes merge account lists into has no ceiling. A node can send any number of accounts, and the store grows with them. Callers want to refuse accounts once the store holds too many users or its saved text would grow too large. To do that they need the section count and the exact saved-text length cheaply, without building the text on every check. Removing a setting also gets slower as the store grows, because every removal renumbers and reindexes the whole store. Removal should cost about the same whatever the store's size.

Today `removeEntry` does a full pass over the store. It walks every section backwards, erases the entry's index from each list, and drops any section left empty. It then erases the entry from `entries_`, decrements every later index in every section, and calls `rebuildIndexes`, which refills `entryIndex_`, `sectionIndex_` and the `listed_` pair set from scratch. All of this exists because records are addressed by position, so one removal shifts everything after it. There is also no way to learn the size of the saved text except by calling `settingsText`, and a limit check on every incoming account cannot afford that.

I will stop renumbering. Removed entries, sections and listings stay in their tables with a `live` flag, and a removed-record count decides when to compact. Compaction only runs once more than 64 records are removed and they outnumber the live ones, so its cost is paid for by the removals before it. I considered keeping the renumbering and only skipping the rebuild, but that is still linear per removal.

Lookups have to keep their meaning. The maps currently take the lowest index for a name through `try_emplace`. Names can repeat, for example sections added with `forceNew`. So each map value becomes a chain of same-named records in table order, and a lookup takes the head. When the head is removed, the next one takes its place. An entry's place in a section becomes its own listing record, chained from the entry. That lets `removeEntry` visit only the sections that list the entry, and it lets `entryInSection` walk those listings instead of consulting `listed_`.

The text length is kept as a running total. It starts from the root tags and CR LF, adds 13 plus twice the name for each section, and adds 11 plus twice the key plus the value's text length for each listing. I counted those constants against what `settingsText` appends. `setValue` has to adjust the total once per live listing, because one entry can sit in several sections. Values without a text form count as zero. Two things still need a look: whether `makeXML` escapes values, and whether `settingsText`'s closing matches `rootTextLength`. If either differs, the total drifts. `settingsText` can then reserve the total up front.

Every reader of the tables has to skip dead records. `ListSections` and `settingsText` check `live`, and `GetSettingArray` counts `liveListings` rather than the list size. `compact` has to keep table order, rebuild the listing chains with their new indices, and reset `liveListings`. `resetClass` clears the new counters and sets the length back to the empty-root value. The header loses `listed_` and `IndexPairHash` and gains the records, chains and two public accessors. The user store uses those accessors to refuse an account when it would exceed the account or byte limit, `mergeUserList` reports how many accounts it refused, and the packet handler logs that count.

Tests should check that the reported length equals `settingsText().size()` after adds, value changes, entries listed in more than one section, removals that empty a section, and enough removals to trigger compaction. They should also check that after a same-named record is removed, lookup finds the next one, that section and entry order survive compaction, and that the section count tracks live sections only.